A peer port keeps only a bounded number of connections that have not registered yet, in all and per address, and resets any newcomer past those bounds. A sender that opens enough connections and never registers can therefore fill every place and keep genuine peers out until the registration deadline closes its connections, then do it again. What's wanted is that, at a bound, a newcomer takes the place of the oldest unregistered connection that has had a fair grace period, and that it is refused only when none has. Each outcome should leave one rate-limited log line.

Today the listener's accept path asks `m_unprovenSlots->take(address)`. When that fails, `refuseUnproven` resets the newcomer. Otherwise the new socket gets `setUnproven(bytes, slots, address)` and gives the slot back by address on `markProven()` or close. A connection that sends more than a registration may hold is not framed, and its reads stop until a proof that never comes. So it sits on its slot until the registration deadline, and the bounds, meant to protect the port, become a way to deny it: whoever fills them first keeps everyone else out.

The fix is to make the slots evictable. At a bound, the newcomer takes the place of the oldest unproven connection that is past a grace period. If none qualifies, it is still refused as before. Refusing the newcomer is what the code does now, and it favours the squatter. Evicting the oldest regardless of age would let a flood churn out honest peers still mid-handshake. The grace period separates the two cases. To know which connection is oldest and end it, the slots need an age per slot and a handle to the owning socket. Giving back by address can no longer say which slot went. So each slot gets an identity (a ticket) that `setUnproven` records and `giveUnprovenSlot` returns, and the slots object is built with a callback, `Socket::evictUnproven`, that it calls on the victim. The listener passes a monotonic clock reading to `take` so that ages don't jump with wall-clock changes.

Ending the victim is the delicate part. Its read is parked waiting for a proof, so the callback sets `m_shutDown` first and then `shutdown(fd, SHUT_RDWR)`. The resulting edge makes the held read end the socket. I leave `m_holdsUnprovenSlot` set, so that if the socket is closed concurrently its `giveUnprovenSlot()` waits on the slots' lock and the socket isn't freed, nor its descriptor number reused, while the eviction runs. Its slot already belongs to the newcomer, so closing the evicted socket later must give nothing back. I also want an eviction to log one limited line, `noteEviction`, naming the old address, its age and the newcomer's address. The refusal line should say that none of the held connections has been waiting for the grace period. Because a refused peer retrying produces a net-error line in `SocketMgr::handleEvents` at every try, that line should go through the per-connection limiter too.

The existing bound test needs a look. Its fifth case comes from a fresh address and expects refusal at the total bound. Under the new rules I would rather have it come from an address that already holds one, so the refusal rests plainly on nobody being old enough. That case becomes 127.0.0.2.

The new test sets the bounds to 2 and 2. It opens two connections from 127.0.0.1, each sending 16 KiB of a 64 KiB packet so their reads stop, and drives their reads. A newcomer from the same address right away must be refused, with still two sockets made. After sleeping past the grace period plus 100 ms, a newcomer from 127.0.0.2 must be accepted. The first held connection must see its end, the second must not, and the evicted socket must reach a net error within a few reads while the other stays healthy.

The counts must read two in all, one per address. Closing the evicted socket must leave the total at two, which pins down that its slot is not given back twice. Cleanup resets the bounds to zero as the other tests do.